The audit log cannot tell which logged changes actually reached the saved registry file. After a crash it is unclear what was lost. Each save that puts new changes in place should leave a short line in the audit log naming the file and how many freqs it holds. The log's lines should also reach the disk before the save they describe.

Right now saveRegistryFile writes the image and records writtenGeneration, and saveAuditText only reports problems. Nothing records that a save succeeded and carried new changes. I want SaveReport to say whether the file now in place holds changes it did not hold before. To decide that, the store remembers the generation this process last put in place. Before the first save, the check falls back to unchangedSinceLoad. I compute this before writeFileSafely and set it only when the status is not failed, so a failed write does not move savedGeneration. savedAuditText stays empty unless the status is saved and changes were written. It says "freq" for one and "freqs" otherwise. A save whose folder could not be flushed is left to the existing problem text.

The callers have to change as well. autoSave and stopPluginState should flush the audit log before saving, then log the saved line. At unload they should flush once more so the save's own line lasts. The crash-cut test's logFlushedBeforeSave switch should probably turn on. A test should check that a save with no changes logs nothing, and that a second save with the same generation stays silent.